The external-file poll runs about ten times a second, and each pass currently triggers a full refresh of every command's enabled state even when nothing changed. That is wasteful work in the background. The refresh should happen only when a pass actually brings files in, so that undo and the other commands still reflect the new step.

PollExternalFiles wraps its work in a BusyScope so the view counts as busy while a question may open a nested loop. BusyScope appears to refresh every command state, probably on entry and exit. That means a poll that finds nothing still pays for a full command-state update on every tick, about ten times a second. What I actually need from the scope is only the busy marking. So I raise and lower busyDepth_ directly around the paint-edit or poller pass.

I can't simply delete the refresh, though. When a pass reports a change, undo has gained a step, so its command state has to update. I call main_.UpdateCommandStates() inside the changed branch, next to Invalidate and RefreshAnimationPane. The decrement has to run on every path after the pass. There are no early returns between the increment and the decrement, but an exception from the pass would leave the depth raised, which BusyScope guarded against. I should check whether the pass can throw. A test should confirm that an idle poll leaves command states untouched, and that an imported change enables undo.